Under an X window manager, sizes and places the program sets on a form while it is maximised or full screen are sometimes lost or misapplied after a restore. A form that leaves full screen for maximised passes briefly through the normal state, and a size set at that moment pulls the window out of its state or leaves it at the full-screen place. The current fixed delay after a restore is only a guess. A start place saved on a larger screen can also leave the window off the work area. Held geometry should apply exactly when the real restore arrives, and start places should stay on screen, with a clamped place kept for the next start.

Today `Size_Held_By_State` looks only at the toolkit's idea of the state: half-maximised, or `windowState()` showing maximised or full screen. `State_Changed_By_System` starts a single-shot timer of `Restore_Settle_Ms` once the toolkit says the window is no longer in a held state. When the timer fires, `Apply_Held_Restore` moves and resizes to whatever was stored. `ClientWidth` and `ClientHeight` fill the other dimension of `FRestore_Size` from `normalGeometry()`. `Frame_Check` gives up whenever the size is held, and it moves the window to the stored outer place without looking at the screen.

The timer is the weak point. The toolkit can learn the restored geometry after the state change or before it, so a fixed delay is sometimes early and sometimes wasted. Early means the resize sends the held place back to the window manager and the window jumps. A window manager going from full screen to maximised also reports a normal state for a moment. Then `windowState()` says normal, the hold lifts, and a size sent in that gap reads as the client asking to leave its state. The opposite gap exists too: the window manager has already maximised the window, the toolkit has not caught up, and a resize gets counted as the toolkit's own size.

I want the decision to rest on what the X server actually says, not on time. I'll split the toolkit test out into `In_Held_State`. `Size_Held_By_State` will also hold while a restore is pending, and while `_NET_WM_STATE` still shows maximised or full screen on a visible window. While held, I'll record each geometry the window manager gives, unless `Read_Native_Place` shows the window unmanaged or the toolkit's geometry differing from the server's. A state change out of the held state then sets `FRestore_Pending` and tries `Apply_Held_Restore` at once. Otherwise the work happens in `Frame_Check`, which runs on every move and resize, so no timer is needed.

The restore counts as arrived only when four things hold: the toolkit geometry equals the native client geometry, the net state shows no maximise, the toolkit is not in a held state, and the geometry is none of the recorded held ones. That last check catches the pass-through, because the window manager keeps giving the full-screen or maximised rectangle while it passes through normal. Once the restore is confirmed, the stale frame margins must be refreshed before moving, or the place is off by the frame size. The resize is skipped when the size already matches. The resize is still reported against the last held size, because the window system does not always report one itself.

A few more things have to change alongside. `Hold_Restore_Size` will base the missing dimension on the last normal size taken from the server (`Note_Normal_Size`), because `normalGeometry` lags a state change. It drops the held size when it equals that last normal size, so nothing is sent at all. `Frame_Check` will clamp a start place with `Within_Work_Area`. That helper is also used by the public `Normal_Place`, so the place saved for the next start is an on-screen one. `Centre_On_Work_Area` lets a window shown maximised get a normal place through size hints set before it is shown. The header needs the new members, and the X helper needs `_NET_FRAME_EXTENTS`.

Tests should check that a start place off the work area lands inside it, touching exactly the edges it overflowed, and that the kept place matches. They should also cover a size set while maximised or full screen, and set during a full-screen-to-maximised switch, then check that it applies only after the true restore and never moves the window to the held place.